A slowly rising grey curve drawn over a grid of nearly the same grey, saved as a lossy JPEG, is traced badly. Where the curve meets a grid line at a shallow angle, the two merge into one wider stroke. The traced centre line then bends towards the grid line, or the trace follows the grid line away from the curve, or it stops as if the curve ended on that line. The tracer should follow the curve straight through these shallow crossings and keep going to its real end. Plots on faint same-coloured grids are common in scanned and compressed figures, so this matters.

Today the walk records a centre for every clean cut. A cut measured wider than 1.1 times the line's width plus 0.1 only stops the width estimate from being updated, unless the line stays that wide for `kWiderAtLeast` points in a row. The point itself is still kept. Where a grey curve runs alongside a grid line of its shade, the cut spans both, so its centre sits between them and the trace bows towards the rule. I will record, for each measured point, whether its cut was wide. After each walk, `dropMerged` removes any run of wide points shorter than that same 24-point threshold, so the curve is drawn straight across the gap. A run that reaches the end of the recorded flags is kept, because that is where the line runs into whatever it ends on. Points that `endOnRule` appends have no flag and are always kept. The threshold moves to namespace scope as a `size_t` so that both the walk and the trace can use it. When the loop closes on the start point and that point is popped, its flag has to be popped with it, or the flags would drift out of line with the points.

The second failure happens at the junction. On leaving a junction, if the next clean point lies on a rule across the picture, the walk takes the line to have ended on that rule. With a shallow crossing that is often wrong: the curve touches the grid line and carries on. Before ending there, `goesOnPast` will look ahead along the way the line came into the junction, from 2 to 24 pixels. It ignores samples within the width plus 1.5 pixels of the rule and searches a pixel and a half to either side to allow for the curve's bend. If four samples in a row reach `kStrong`, the line goes on. A curve that really ends on its axis has no ink there. This relies on `ruleAcross` leaving the rule it found in `ruleMet_` whenever it returns true, which I still need to confirm. The check applies in both places that end on a rule, the plain cut and the bridge landing.

Third, `bridge` can choose the rule itself when both it and the curve run on within 25 degrees. Where at least two arms are that straight, I skip any arm lying within a pixel of a full-length rule's middle that the line was not on. I also skip it if the line was merged with the rule, which the walk passes in as `widerInARow > 0`. I limit this to the two-ways-on case so that a line that truly continues along a rule is not cut off.

`fullLengthRuleThrough` also has an ordering problem. It returns at the first known run that matches within 25 degrees, and if that run is not a rule it answers "no rule". Near a crossing, the point lies on both the curve's earlier run and the grid line. So I check rules first, and let a non-rule run answer only when the hint is within about 8 degrees of it, where a fresh search would only retrace that run anyway.

Another option would be to keep merged points and weight them down in a later fit. Dropping them is simpler, and it matches how the width estimate already treats short wide stretches.

The tests should draw a grey curve at 1.5 and 1.2 pixels over an anti-aliased 32-pixel grid a little lighter than the curve, saved as JPEG (the trailing 75 and 85 are probably the qualities). They should require the trace to reach the curve's ends within tolerance. Existing cases where a line meets an axis of its colour must still end on the axis.